The tool can be run so that its output file or "error.txt" is the very file it is reading: through a hard link, a symbolic link, or a name that differs only in letter case on a system that ignores case. When that happens today, writing the output or the error message can truncate or overwrite the input while it is still being read. That is data loss, and on a mapped input it can also be a fault in the middle of a read. The tool should recognise that the two names are one file. It should then refuse to write over the input, and the input must stay intact.

Today this platform file can open, resolve, and write files, but it has no way to tell whether two names lead to the same file. `resolve_name` handles letter case. Links defeat any comparison of names, though: a hard link has no path relation to its target at all. So the real question is which file a name leads to, not what its name is. I want an identity that does not depend on the name. On POSIX that is `st_dev` and `st_ino`, and on Windows it is the volume serial number plus the 64-bit file index from `GetFileInformationByHandle`. That means pulling in `windows.h`.

I need two kinds of lookup. One works on an already open `FILE*` through `fstat` or `_get_osfhandle`, so the input is identified by the handle it is actually read through, not by a name that could change afterward. The other works on a path through `stat`, which follows links. On Windows that means a `CreateFileA` with zero access and full sharing. I add `FILE_FLAG_BACKUP_SEMANTICS` so that directories open too, and I close the handle afterward. On top of the path version sits a name-based variant that runs the existing `resolved` helper first, so that letter case is taken care of. Every failure leaves `known` false, and `same_file` only reports a match when both sides are known. An unknown identity therefore never blocks a write. It simply matches nothing.

The callers use all of this. The output file gets the input's identity, and the fatal-error path skips writing "error.txt" when that name is the input. The mapped-read fault guard also leaves the error file out in that case. `output_file::open` now takes the identity, and that function lives elsewhere. Its comparison and refusal logic still needs a look so that it matches the declared contract. While I'm in here, I'm also adding `file_sink::sync`. It flushes first and returns early if that fails or there is no file. Then, only for regular files, it calls `fsync` or `FlushFileBuffers`, so pipes and consoles don't report failures. Any failure sets `failed_`, and the function returns `!failed_`.

The tests should pin down a few things. A hard link and a symbolic link to the input must both compare as the same file, and a distinct file with equal contents must not. A nonexistent path must come back with an unknown identity and must not match anything. On a system that ignores case, a name in different case must resolve to the input's identity. When the output or "error.txt" is the input, the input's bytes must come through the run unchanged. Finally, `sync` on a redirected pipe or console must still succeed.